The code's layout is inconsistent. Class braces sit on their own line, and access specifiers like public, protected and private are indented by two spaces. Single-statement ifs are squeezed onto one line. The codebase should follow one consistent brace and indentation style so diffs stay clean and reviews focus on substance.

Today OwnerDrawList opens its class brace on a new line after the class name and indents its public, protected and private labels by two spaces. FeatureList, the test helper classes and anonymous namespaces follow the same pattern. Elsewhere, short guarded statements such as the early returns in FeatureList share one line with their if. Nothing here is wrong in behaviour. The problem is only that this style differs from the one we want project-wide.

I am changing whitespace and line breaks only: the class brace moves onto the class line, access labels sit flush with the class keyword, namespace braces join the namespace line, and guarded statements go on their own lines. Member declarations keep their four-space indent. No declaration, order or comment changes, so behaviour is identical. The matching formatter configuration probably needs a look so the tool enforces this rather than people. The existing tests only need to keep building and passing, and rerunning the formatter should produce no further changes.